The GUI test suites keep writing the same boilerplate. Whenever a modal dialog needs to be driven, the test sets some controls, clicks a named button and returns the dialog's result, and each lambda repeats the last two steps by hand. Several test files also carry their own copy of a "read a whole file into a string" helper. The macro tests are one example, with a file-local `textOf`. I want these tests shortened so each one states only what is particular to it. The shared pieces should be written once and used from the test support code, so future tests stop copying them.

In the macro test file the track-bar dialog handler sets `TrackBar1` to 50, calls `click(d, "Button1")` and returns `d.result()`. The file also defines `textOf`, which opens the path in binary mode and reads it through `istreambuf_iterator`. The recent-files fixture has an `iniText` that does the same thing, and the capture, effects-index and printer tests all end their dialog lambdas with the same click-then-result pair. The duplication is the whole problem. Nothing behaves wrongly, but every copy is one more place to drift.

For file reading I am adding `readText(path)` to the shared test utilities, next to `TempDir` and `runAsOrdinaryUser`. It returns the bytes, or an empty string when the file cannot be read, which matches what `textOf` does today. Here `textOf` and the `<fstream>` and `<iterator>` includes go away, and the two macro assertions switch to `readText`. For dialogs, `pressing(button, setup)` is probably the helper that turns a setup callable into a handler that `onDialog` accepts: it runs the setup, clicks the named button and returns `d.result()`. Handlers that capture state by reference keep working if it takes the callable by value. I prefer this to a variant of `onDialog` with a button parameter, because it leaves `onDialog` as it is for handlers that do something else. Those handlers still need a look before I assume every caller fits this shape.

No behaviour should change. The existing tests are the check. The macro test must still find `--apply Luminosit1=50\n` and the seeded `Bruit1` line and leave out `Emboss1`, which confirms the slider value still reaches the dialog before `Button1` is pressed.